The shared "Код / Форма по ОКУД / по ОКПО / наименование организации" block always comes out at the portrait forms' column widths. A landscape form, or one laid out differently, can't reuse it. Its code boxes and the organisation line don't line up with the rest of its page. Such forms need to reuse the block with their own column widths. Existing portrait forms must print exactly as they do now.

CodeBox builds a four-row, three-column table. The columns are an empty or organisation-name column, a caption column and a boxed code column. Their widths are the hard-coded literals 7144, 1418 and 1134, repeated in every row. Because the widths are baked in, any form whose page is wider or split differently would have to copy the whole table just to change three numbers. I'll give CodeBox a second parameter, a std::array<int, 3> of widths. In the header it defaults to the current {7144, 1418, 1134}, so existing callers stay unchanged. The widths are a fixed-size array rather than separate ints or a vector, which caps the count at three and makes too many widths a compile error. The header needs <array> available; that still needs a check.

Alongside this I'm adding Resized helpers for blocks, tables and rows. They set every run's size for forms whose small print is one size throughout. The existing hand-written loops in header() and headSignature() can use them. A test should check that the default call produces the old \cellx edges. It should also check that a custom width array moves each column's right edge accordingly, which the RTF test parser can now read through RtfCell's new Right field.